Rendering a sound file through a plug-in is slower than it should be. Every render waits for the disk when the output file is closed, and that wait buys nothing, since the file's header is only final after the close anyway. Moving frames between a file's interleaved samples and the plug-in's two channel buffers also needs one clear home. It has to handle mono and stereo input, a plug-in with a single input, and a count of samples that are not finite in the output. Renders should run faster and produce exactly the same files.

Today SoundFileWriter::close calls sf_write_sync before it checks sf_error and closes the file. The sync only pushes the samples to disk ahead of sf_close, which writes the final header afterwards. So the file is not durable any sooner, yet every render blocks on the disk. I'll drop the call and leave a comment saying why, so nobody puts it back. The sf_error check and the error text it fills in can stay as they are.

For channel handling I want two plain functions next to the reader and writer. spreadFrames takes count interleaved frames from a mono or stereo file. Mono copies into both left and right. Stereo either splits into left and right, or, when `mean` is set for a plug-in with one input, writes the average of each pair to left and copies that to right. interleaveFrames does the reverse and returns how many output samples are NaN or infinite. I considered std::isfinite, but checking whether all the exponent bits are set via std::bit_cast is branch-free and keeps the loop simple, so I need <bit>. The count covers both channels, so one bad frame can add two. The render command will probably call these once per chunk of file frames. That caller, and its new chunk constant, still need checking.

Tests should pin down several cases: mono feeding both channels identically, stereo staying in order, `mean` giving 0.5·(l+r) in both channels, and interleaving producing l,r order. The non-finite count should treat NaN and ±infinity as bad and leave large finite values and denormals alone. A zero count should write nothing.